Two Kelvo processes can both save the configuration, for example the GUI and a command that changes one setting or adds a set. Today the last save overwrites the whole store, so one process silently wipes out what the other changed, and a set removed elsewhere reappears. Two concurrent adds of the same set name can also both succeed. The legacy "Saver" import also runs again whenever the stored file lacks a marker key.

Saves should keep other processes' changes and write only their own edits. Read-modify-write commands must not race one another. The legacy import should happen exactly once.

Right now SaveConfiguration writes every setting and every set from memory. Configuration only holds the settings and the list of sets. It has no record of what the process last read, so a save cannot tell its own edits apart from stale values. The legacy import is gated on whether the store holds the StrLogFileDir key, which every save writes. The CLI's setting change loads, edits and commits in separate steps, with no lock spanning them.

I will give Configuration an optional base: the settings and named sets as this process last read or wrote them. The base is empty before the first load, and also after a legacy import, where everything in memory is new. The save takes the store's lock, re-reads the current contents, and applies only the differences between memory and base. That covers each changed general setting, each changed field of a set, and the sets added and removed. A set that another process removed stays removed unless this process edited it. A run's new LastDate must not count as an edit, or every run would resurrect deleted sets. The order of sets is this process's order if it reordered them. Otherwise it is the stored order with this process's new sets appended. The re-read during the save should not repeat the load's warnings, so warnings need a hidden mode. Instead of the marker key, the import will run only when there is no configuration file at all, and afterwards it renames the old store to "Saver.conf.imported". I will also add ChangeConfiguration, which loads, changes and commits under one lock. The CLI's setting change will move onto it, split away from showing settings.

Tests should cover the following. Two configurations edit different fields and both edits survive. Another process's removal is kept when this process did not edit the set. The import happens once and the legacy file is renamed afterwards. Every legacy position is read, and a trailing partial group is ignored. Out-of-range integers fall back to their defaults with a warning.